A weight hanging on a rope from one end of a level seesaw falls, but the seesaw does not reliably tilt towards that end. It should go down on the side the weight hangs from, so that rope-driven seesaw machines behave as the player expects.

In PropagateRopePull, when the pull is queued onto the other part, the direction of the seesaw's activation depends on a flag in the pull bits. Today that test is against kPullH16. If the flag is set, end A on a seesaw with frame above 0 gets -1, and end B with frame below 2 gets 1. Otherwise another branch runs. kPullH16 does not seem to carry the meaning this branch needs. The test that matters is whether the other end's point lies above the pulley next to it, which means the rope is drawing that end down. So the wrong flag is choosing the branch, and a hanging weight can take the wrong one.

I'll add a named bit, kPullDown = 4, with a comment explaining what it means, and test that bit in place of kPullH16. I still need to check that whoever builds these bits actually sets 4 for that geometry, and that nothing else relies on kPullH16 steering this branch. A test should place a level seesaw and hang a weight a little left of each anchor, joined first as end B and then as end A. It should drop the weight by 10, call PropagateRopePull once, and expect activation -1 for anchor 0 and 1 for anchor 1.